When a backup's data cannot be converted in full, the command-line export should report the specific problem and end with exit code 2, not with the code for a clean run. Today the exit-code test covers empty registers, truncated backups and unreadable paths, but not these partial-data cases. The cases that matter are a register cut inside its header, a header that promises more records than exist, a record of zero length, and a record that becomes too long once converted to UTF-8. Listing mode should end the same way. Scripts that check only the exit code must be able to tell that some data was lost.

The cliExport test ExitCodeFollowsHowTheJobEnded runs the program over prepared backups and compares the messages and the exit code. It already separates a clean run, an empty register, and a truncated backup, which stops at once with "Out of file" and code 1. What it lacks is the case where the job goes on to the end but some data was dropped along the way. That outcome needs its own pinned result: code 2, the error naming the register and the problem, and then the usual summary.

I build each damaged backup in the test with the fixture helpers instead of adding files to the tree. To cut a header, I take the first 30 bytes of a memo register's bytes. For a missing record, I set recordCount to 2 on a memo register that holds one record. For a zero-length record, I use a Contacts register whose second contact is empty. For a too-long record, I use a memo of 40000 bytes of 0xE9, since each of those bytes needs two bytes in UTF-8, giving 80000 bytes. That case only fails with -u, so the case passes that flag. I still need to check that RegisterBytes, WriteStoredFile, MakeRegister and ContactRecord exist in the fixture with these signatures, and add any that don't.

The edge cases are in the wording. A cut header ends with "Register is incomplete" followed by the warning "No data item for conversion", and there is no summary because nothing was converted. The other three cases still convert one record, print "1 record(s) converted." and "Done.", and should end with code 2. With -l and no output directory, the zero-length backup must report the same error. The listing line must show the header count (2) against the decodable count (1), so listing and exporting agree.

The test therefore pins down the exact message text, the order of the error and the summary, and exit code 2 for each case. This sets them apart from the truncated-backup case, which stays at code 1 with no summary. If the program does not already produce these codes and messages, the export path needs adjusting until it does.